The engine data update is meant to take whole files and refuse cut-short ones, but some whole files are refused or misread. A whole file whose market lists follow the engines, with the last entry ending in a DOS end-of-file byte, must be taken without that byte. A UTF-8 file cut inside a character must be refused. The file checks' documentation should also state plainly which cuts cannot be detected.

The update window is moving from passing decoded text into `RejectReason` and `SaveEngineData` to passing the reply's bytes. From there the text is read as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Every check is meant to read the reply without the trailing 0x1A bytes. For `CutShortSign` the header already says this, but only as "trailing" bytes. For `IsEngineData` it says nothing, so a caller could think a trailing 0x1A counts against it. Whether `IsEngineData` really drops them needs a look. I state it for both, in the same words "that end it" that `WithoutEndOfFileMarks` uses.

The old comment also gave a narrow picture of the undetectable cut: a line end after the last engine's lookup keys, or inside the file's last value. Lists may follow the engines, though. A cut anywhere after the last of those keys begins, at a line end or inside a value, whether in that section or in a list after it, reads as a whole file. The one exception is a cut that leaves a listed engine without its section. I rewrite the comment to say exactly that. Tests should pin two things down. First, lists after the engines with the last entry followed by 0x1A give no sign. Second, a UTF-8 body cut inside a character is refused, while a Windows-1252 body ending in C4 or C3 is taken.